Saving a download to a file fails whenever the server announces a Content-Length larger than the cap on bodies kept in memory, even though the same size arriving without an announced length saves fine. File downloads should not be held to the memory cap.

In `BodySink::begin`, an announced length goes through `withinLimits(*contentLength, true, !mayShrink)`. The third argument appears to decide whether the in-memory cap applies. It is on unless marker cutting may shrink the body, and it does not consider whether the body is being written to `m_file`. So an announced oversize body is refused up front, while a body whose size is only discovered while streaming, like the existing `/huge` route probably, is written to disk. The memory cap exists to protect memory, so it should drop out when `m_file` is set. The fix is to pass `!m_file && !mayShrink` and leave the rest of the call alone. The second argument and the appended Content-Length failure message stay the same, so any other limit that call enforces still holds.

The test has to pin down both paths. I'll add a `/huge-file` route that uses `set_content`, so the length is announced, and fetch both it and `/huge` to a file in a loop. For each path, the fetch should succeed, the saved file should be exactly `overCap` bytes, and `response.body` should stay empty. Each check is tagged with the path so a failure names the route. The existing `/huge-announced` check must still reject the in-memory fetch.